The HTML run report no longer tells the truth now that a program stops at its first failing command and some commands are allowed to fail. A command skipped because an earlier one in its program failed is shown with the same "not run" text as one the run never reached. An allowed failure reads as a plain failure, so the whole run is reported as having failures. Programs that finished with allowed failures look merely done. The report should tell these cases apart, both in the per-command and per-program states and in the totals, so readers can see what really went wrong.

Today the HTML page's `state` helper takes only an `ExecutionState`. It caches one coloured span per state in `m_states`. Idle gets the special `report.notRun` label, and every other state gets `executionState.<name>`. The CSS class is always the state's name. The outcome key counts any failure as bad: `totals.failed > 0` picks `outcomeFailures`. Every failure message gets a `failed` div. The totals table lists commands executed, failed, aborted and not run, and nothing per program.

The model now carries more distinctions. There is a real `notRun` state for commands skipped after an earlier failure in the program, and `idle` now means never reached. `failureIgnored()` marks a failed command that was allowed to fail. `warnings()` on a program counts those. `RunTotals` gains `ignored`, `notReached` and the four program counters, plus `failedForGood()`. The report has to surface all of this. The old idle branch that says "not run" is now wrong: idle should read "not reached", and the real `notRun` state should use its own `executionState.notRun` text.

I could make `state` inspect a command or program from the outside at each call site, but then the span caching would break. An ignored failure and a plain failure share `ExecutionState::failed`, so they would share one cached slot. Instead I'll add overloads taking an `InteractableCommand` and an `InteractableProgram`, plus a private `shownState(slot, name)`. The state enum keeps its own slots. I'll add two extra slots, 14 and 15, for "failedIgnored" and "executedWithWarnings". That fits the existing 16-element array, but it assumes the enum values stay below 14, which is worth checking.

Those two synthetic states need their own label keys, `executionState.failedIgnored` and `executionState.executedWithWarnings`, and CSS classes. I'll use `ignored` and `warning`, styled amber and grey, and add a `notRun` grey class too. A program gets the warnings span only when it is `executed` with `warnings() > 0`. A failed program stays plainly failed. For failure text, an ignored failure gets the `ignored` div, a notRun command gets the `notRun` div so its reason isn't shown in red, and everything else stays `failed`.

The outcome needs three cases for a completed run. Real failures give `outcomeFailures`, only allowed failures give a new `outcomeAllowedFailures`, and otherwise it is `outcomeCompleted`. The bad flag should follow `failedForGood()`, so a run whose only failures were allowed isn't painted as bad. The facts table gains rows for programsDone, programsWithWarnings, programsFailed and programsNotRun, plus ignored and notReached. Every new row key and state key needs a text in the translation files, which still need a look. When no label function is set, the fallback is the raw name, so "failedIgnored" would appear verbatim. That is acceptable for tests.

Tests should cover a run with a failing program, a program with an allowed failure, and a clean program. They should check that the skipped command shows the notRun label and class and that the allowed failure shows the ignored span. The warning program should show "executedWithWarnings". The outcome should be `outcomeFailures` only when a real failure exists and `outcomeAllowedFailures` when all failures were allowed. The new total rows should carry the right numbers. An idle command from an aborted run should read "not reached".